Teachers cannot see how their class actually used a delivered case. A submission keeps only the total play seconds, covered seconds and the answers. It records nothing about which parts of the lesson a student watched, and nothing tracks when a student opens an attachment of a received case. The teacher's statistics need a student's submission read back in full, including where in the lesson they watched, and a per-student, per-file count of attachment opens with the time of the last one. Only students who actually received the delivery should count.

Today submitCase writes a row into submissions with delivery_guid, user_id, play_seconds, covered_seconds, answers as compact JSON, and submit_time. On conflict it replaces those columns, so re-watching overwrites the earlier values. Nothing reads a submission back for a teacher, and nothing in this store records attachment use. The submit item is gaining a list of played stretches, each holding a start and end in ms. Those have to reach the server and come back out for statistics.

I want to store the stretches the same way as answers: a JSON array in a new stretches column of submissions, built in submitCase next to the answers array. I also want it replaced on conflict like the other fields, keeping to the rule that watching again replaces times and answers. I considered a separate table of stretch rows, but the answers already set the pattern of one blob per submission. The stretches are only ever read whole, together with the submission. I drop any stretch whose start is not below its end, so empty or reversed ranges never reach the database. The values are qint64, and QJsonValue stores them as doubles. On reading I go through toDouble and cast back, which is fine for ms offsets into a lesson. The table creation or migration probably needs a stretches column added, and I still need to check where the schema lives. Old rows then hold NULL or an empty string there. Parsing that yields an empty array, so they simply read back with no stretches.

Attachment opens get their own table, attachment_clicks, keyed by delivery, user and file. A new addAttachmentClick upserts a row with clicks 1, or adds one to the existing count, and updates last_time to now. It rejects a null file guid. It also rejects anyone who is not a student, or a student who did not receive the delivery, reusing userRole and receivedDelivery inside a WriteTransaction as submitCase does. That keeps the counts limited to the class that got the case. The schema for this table and its unique key over the three columns also needs checking or adding, or the ON CONFLICT clause fails.

On the read side, readSubmission selects the four stored columns for one delivery and user. It reports missing rows through a found flag, so "no submission" is kept apart from a query failure. It rebuilds answers from the same keys submitCase writes, and stretches from start and end. readAttachmentClicks returns every row for a delivery ordered by user then file, converting last_time with timeOf. Both need declarations in the store header. The data layer wraps them as GetUserSubmission and GetAttachmentClicks, and AddAttachmentClick goes through runServerOperation with a registered metatype.

One thing I deliberately leave alone: the submission is still keyed per delivery and user. That means stretches from a second viewing replace the first, rather than merge with it. This matches how play_seconds already behaves.

Tests should pin down several things. Stretches must round-trip through submit and read, with an inverted or zero-length stretch dropped. A resubmission must replace the stretches. A row with no stretches must read back as an empty list. Three clicks on the same file must give a count of 3 with last_time updated. Clicks from a teacher or a non-recipient must return false and write nothing. A null file guid must be refused. readSubmission must report found false, while still returning true, for a student who never submitted.